The recording upload's base64url encoding and its CRC-32 check value each exist twice: once in the game's online highscore client and once in the highscore service. The two copies stay in agreement only because comments point at each other, so a change to one side can break uploads without anything noticing. I want one definition of the upload encoding and check value that the game and the service both build from. That way they cannot drift apart, and the service's decoder is paired with the exact encoder the game uses.

Today the game's online client defines its own RecordingHash and Base64UrlEncode. RecordingHash runs zlib's crc32 over the key, then the recording, then the key again, and returns the result as a signed 32-bit number. Base64UrlEncode uses the URL-safe alphabet with no padding. The service's recording-upload header declares its own DecodeBase64Url, EncodeBase64Url and RecordingHash in the highscored namespace, and its comment says the game computes the same hash in online.cpp. Nothing enforces that claim. The protocol header already exists for exactly this purpose, as the one place both sides build from for names and request paths, so the upload encoding belongs beside it.

I'm moving the decoder, the encoder and the hash into protocol/upload.h in the quarzello namespace. The client drops its copies and its zlib include and calls EncodeBase64Url when it builds the body. The service drops its declarations and calls quarzello::DecodeBase64Url and quarzello::RecordingHash. I'm not keeping the client's version as the shared one. The service's version already pairs encode with decode and takes string_view, so it is the better base.

The change of encoder matters most. The game currently sends base64url without padding. The shared EncodeBase64Url has to produce that same form, or at least a form the decoder accepts, and the decoder's comment says padding is optional. The hash has to keep the same byte order (key, recording, key) and the same signed conversion, otherwise every stored key check fails. zlib now has to be linked wherever the shared code is built, and the game's build probably needs a look for that. Any tests or callers still using Base64UrlEncode or the highscored names need updating. A test should check that encoding followed by decoding round-trips for every input length modulo 3, including the empty string. It should also check that the hash equals a crc32 computed directly over key, recording, key, including a value with the top bit set so the result comes out negative.